On a large contact base, two windows do long work with no sign that anything is happening. The personal visit chart (个人参观情况分布图) counts as it opens and again each time a fair is chosen by name. The payment query (付款情况查询) copies every company as it opens. In both, the usual pointer stays up the whole time. On PostgreSQL, a table-changing statement the server takes a while to answer also leaves the window grey, where a slow read paints it. Each of these long statements should start under the hourglass, the pointer should be back once the window is up, and the waiting window should be painted for writes as it is for reads.

The test helper `StatementWatch` records whether the hourglass was up when each statement holding a given text started. Today it only hooks `setRecordSetObserver`, so it sees reads and nothing else. The payment query's long step is an `INSERT INTO temp2 (CompanyID) SELECT CompanyID FROM Company`, which goes through the path that changes tables, not through `RecordSet`. To watch it I also need to observe that path, with the same lambda. Both observers then have to be cleared in the destructor so that no later test is affected.

The cause has two parts. First, the chart and the payment query run their heavy statements without a `WaitCursor` around them. For the chart that means the constructor's count (the statement reading `FROM area t`) and the recount when Enter is pressed in `txtFairName`. For the payment query it is the copy into temp2 as the window opens. Second, on Postgres the row reader paints the waiting window once when the server is slow, but `execSql` probably does not do the same. A slow UPDATE then leaves the window grey even with the hourglass up.

The fix itself is a `WaitCursor` in each of those places, plus the single paint added to the statement path the same way the reader does it. The wait should cover the whole statement, not just the part after it returns. I am not putting a cursor at each caller of `execSql` in general. The other windows already get their hourglass where they need it, and a cursor in the statement layer would flash the hourglass for every quick write.

For the server wait, I am turning `serverWaitPaintsTheWindow` into a data-driven test with a `write` column. The write case runs an UPDATE on Company that sets Remark to itself, guarded by `(SELECT 1 FROM pg_sleep(0.5)) = 1`. That makes the server take half a second while the data stays the same. It asserts `ok`, exactly one paint, and 5 rows affected, which is probably the company count of the test base. That count needs a check against the fixture. The read case keeps the existing `pg_sleep` SELECT. The test still skips on SQLite, where the reader's paint is already tested on its own.

For the windows, `longWorkUnderHourglass` is data-driven too, keyed by the window name and the statement text. For the chart, opening it must give `watch.up == {true}`. Then, through `WindowDriver`, the test types "春" into `txtFairName` and presses Return. That should give `{true, true}`, meaning the recount also started under the hourglass. For the payment query, opening it in an `MdiWindow` must give `{true}` for the INSERT. Both cases then check that no override cursor is left and that no scripted message box came up. A leftover cursor, or an error from a missing fair or a failed temp table, would otherwise pass unnoticed. The chart case only works if some fair in the test base has "春" in its name, so I need to confirm that.

Edge cases: the texts I match on have to be specific enough that no other statement the window runs is counted. "FROM area t" and the exact INSERT prefix should be. If a window runs the watched statement more than once, the list grows and the comparison fails, which is what I want. I also need `frmQueryCharge.h` and `frmPersonalChart.h` included in this test file. The companion work elsewhere, which splits the company-filter refreshes into smaller statements, goes through the same statement path. Those refreshes will probably show up under the new observer as well, but no existing watch matches their text.